The de-duplication state records an item only by the user's source and the item id. If a user's destination changes between runs, every item that went to the old destination counts as already done, and nothing is copied to the new one. Re-pointing a user at a different destination should migrate their items there, while reruns to the same destination still skip what is already recorded. Keys must stay unambiguous, so fields that join to the same text never collide.

Today `StateKey::of` takes the user source and the item id. For each field it hashes the field's length as 8 bytes, least significant byte first, and then the field itself, all into one SHA-256. `migrate_user` builds the key with `StateDatabase::key(task.user.source, item.id)` and skips any item the store already contains. The destination never enters the key. So a record made for one destination also answers for any other, and a user moved to a new destination gets nothing copied there.

I'll add the user destination as a third field of the key, placed between source and item id, with the same length prefix. I'm not using a separator or a per-destination state file. Length prefixes already keep the encoding unambiguous for any number of fields, and a single digest keeps an IMAP item costing 32 bytes. Rather than write out a fifth and sixth inline update, I'll fold the length-then-data step into one small lambda that adds a field to the context. Empty fields matter: ("abcd","",""), ("","abcd","") and ("","","abcd") must differ, and the prefixes make them differ. Old records will stop matching, because their digests leave out the destination. Items recorded by earlier runs will probably be copied once more, and I accept that. The header comment and `StateDatabase::key` need the new parameter, and so does the call site in `migrate_user`.

The existing tests need updating to the three-field key. I'll also add a check that the same source and id with a different destination is not contained. A separate test should build a set of keys from triples that join to the same text, and from triples that only differ by destination or by swapping source and destination. It checks that every key is distinct and that `StateKey::of` equals `StateDatabase::key`.